When a setting is entered through one of the regulator's input dialogs, a poll reply that arrives before the write has gone through can put the old value back on the page. This affects the gas name, gas factor, valve frequency, outlet pressure, flow offset, base flow, pressure flow, IP address, subnet mask, gateway and CANopen node ID. The screen then briefly shows the old setting even though the user just confirmed a new one. An entered value should show at once and stay on screen until its write has finished, the same way a value set with the step tiles already does.

Today Eingabe handles the dialogs in two different ways. Valve frequency, flow offset, base flow and pressure flow already go through ZAVSchrittwerte::Schreiben, passing the field twice, once as the old value and once as the new one. The gas name, gas factor, outlet pressure, the three addresses and the node ID call their writer functions directly: ZAVGasnameSchreiben, ZAVGasfaktorSchreiben, ZAVAusgangsstaudruckSchreiben, ZAVGeraetIPSchreiben and so on. For that second group nothing protects the new value. The request is queued, a poll reply parsed in the meantime overwrites the field, and the page shows the regulator's old answer until the next poll after the write. That is the cause of the revert.

The mechanism for holding a value already exists. ZAVSchrittwerte::Setzen takes the line the regulator would report for the new value, plus the write to run, and it holds that value against poll replies until the write has ended. So every dialog path should go through it rather than through its own guard. Schreiben's signature is also changing: it no longer takes the old value, because tiles now count from what the regulator reported. The four existing calls therefore drop their repeated argument, and the node ID joins them as "copid".

The fiddly part is building the held line so it matches what the write really sends. For the gas name it is "gn <slot> <name>" and for the factor "gf <slot> <thousandths>". In both I capture the slot and the value in the lambda, because ZAVGasartAuswahl may change before the queued write runs. For the outlet pressure the write sends tenths of a bar. I compute them with std::nearbyint on a long double times ten, which with the default rounding rounds halves to even as the writer does, so the held line carries the same integer. I still want to confirm that in the writer.

Addresses are reported as "ip a b c d", with spaces, while the page holds dotted text. A small helper in the anonymous namespace splits the text on dots. Only when there are exactly four parts and no CR or LF does it build the held line from the keyword and the parts. Otherwise it just calls the writer, which refuses the value, and I do not want to hold a value that is never sent, since that hold would hide the regulator's real answer. The helper takes the writer as a plain function pointer, because the three address writers share the QString signature.

Beyond this file, BefehlZAV's step and toggle tiles move to the same scheme: they are gated on ZAVWertBekannt, and the relay mode, relay error mask and gas type are set through Setzen. The header for the new Schreiben signature has to change to match. Any other callers of the old five-argument form still need to be found and updated.

Tests should pin several things. After OK in each dialog the field keeps the new value when a poll reply with the old value comes in before the write finishes. Once the write has ended, replies count again. A malformed address goes straight to the writer and is not held. An outlet pressure exactly on a half-tenth is held under the same tenths the writer sends. The connection page should also show empty values until the regulator reports them, and it should fill in only the value that is reported.